Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short functions are split across lines where they fit on one, and some includes are out of order. Bring this file in line with the rest of the project, with no change in behaviour, so a formatter check passes cleanly.

In this STL writer, two spots break the layout the formatter expects. The static_assert on std::endian::native, with its message about STL being little-endian, sits on one line that is too long. The small helper asWritten, which rounds each coordinate of a Vec3 through float, spans three lines even though its single return statement fits on one. I run the project's formatter instead of editing by hand. That way the result matches whatever the configured column limit and short-function rule are, and the other files that drifted the same way probably get fixed in the same pass: long calls wrapped, one-line bodies joined, includes sorted.

Nothing semantic changes. The assert condition and its message text stay exactly the same, and asWritten keeps its casts. Existing tests should pass unchanged. What needs pinning down is only that the formatter check reports no differences afterwards. I still need to confirm whether CI runs that check.